When the health check results appear, every entering card is drawn again on every frame of its rise-and-fade. This costs frame time, and the results do not change while they move. Cards whose content is static during the motion should be drawn once and moved, with no visible difference. A card that starts partly below the window's edge must not appear cut off as it rises into view.

Today SlideFadeEffect::draw asks for sourcePixmap in device coordinates on every frame. It then paints that picture offset by dy, at the current opacity. For the health check's rising views this means the whole widget tree is rendered each frame, even though nothing inside it changes. I will let callers say the content is still. In that case the effect keeps the pixmap and only moves it. Callers whose content may change during the motion keep the per-frame path, which stays the default. The only caller I switch is HealthCheckView::rebuildContent.

The cached picture has to be taken in logical coordinates with NoPad. A device-coordinate grab would be clipped to the window, so a card starting below the edge would rise with its lower part missing. The cache needs a fresh grab when the device pixel ratio or the source's size changes. The test should run both modes and add a card placed low in the area that starts below the edge. It should check that the card is drawn whole as it rises, and that it ends in place with no effect left.